The tool can't be used without a scanner attached: the zone page stays locked until it connects. I want to start it offline from the command line, with `--offline` and an optional zone file (`--offline FILE` or `--offline=FILE`). Then I can draw or review zones at my desk. A file the strict loader would refuse should end the tool with exit status 2. The help text should explain this.

Today parseStudioOptions walks the arguments and handles --replay, --loop, --tab, --port and the rest. Nothing in it asks for an offline start. I'll add `offline` and `offlineFile` to StudioOptions and accept two spellings. The spaced one, `--offline`, takes the next argument as the file only if that argument exists, is non-empty and does not start with '-'. That way `--offline --tab zones` leaves the file empty and still parses --tab. The joined one, `--offline=`, takes everything after the ten-character prefix. An empty value there is an error, because someone who typed '=' clearly meant to name a file. I avoid making the file mandatory because an empty offline store is a real use.

The startup code that reads these options probably calls MainWindow::workOffline with the file and exits with status 2 when it refuses. That path still needs a look. The help text has to describe the optional FILE, the LoadConfig-style check, exit status 2, and that Read and Upload wait for a scanner. Tests should cover `--offline` alone, with a file followed by another option, before `--tab`, and joined with '='. They should also check that `--offline=` on its own is an error and that `--demo` alone leaves offline unset.